The server's API router exposes bots, invites, members and moderation endpoints, but clients have no routes for channel messaging or end-to-end encrypted conversations. A user cannot send or list messages in a channel, react to a message, register an encryption device, publish or claim key packages, or create, update and leave an encrypted conversation. The handlers for these features need to be reachable over HTTP with user authentication, so clients can start using messaging and encrypted conversations. Existing endpoints must keep working exactly as they do now.

Right now `router()` builds its table with `api.add`, one entry per endpoint. Each entry gives a `Verb`, a pattern, `Auth::user`, and `Path::id` or `Body::json` when the handler needs them. The handlers it reaches come from the bots, invites and members headers, and the table ends with the moderation-log route. The messages, devices and conversations handlers are not reachable because nothing includes their headers and no route points at them. So the remaining work is to include those headers and register the routes.

I'll keep the same style as the existing entries rather than adding a separate sub-router, since the table is flat and every other feature registers inline. For the parameters I follow the existing fields. Routes that take a single `{id}` get `.path = Path::id`, and POSTs that carry a payload get `.body = Body::json`. The list and leave endpoints use GET and DELETE and have no body.

The reaction routes have three placeholders: `{id}`, `{message}` and `{emoji}`. `Path::id` probably only extracts one id, so I leave `.path` unset there and let `add_reaction` and `remove_reaction` read the parameters themselves. I still need to check how those handlers get at the path and that the router matches multi-segment placeholders. Emoji in a URL segment will arrive percent-encoded, which the handler or the router has to decode.

`/conversations/{id}/members/me` has a literal `me` segment after the id, so I need to check that the matcher treats it as a literal. The `/devices` routes and `/members/{id}/devices` are wired to `conversations::` handlers even though I also include `devices.hpp`. That include may be unused unless something in that header is needed, so I should confirm.

Tests should cover several things. Each new route should reach its handler with the right verb. Unauthenticated requests should be rejected. A malformed id on a `Path::id` route should be refused, and so should a JSON route without a body. GET and POST on the same pattern should go to different handlers. The existing routes should be unaffected.